When a newer version of a product is installed over an earlier one in the same destination, the install record does not say which of the user's own files were replaced and set aside, or which changed files were left in place and why. The record should say both, so that an uninstall can put the user's files back. It should also let an update drop the files the new version no longer has.

Today the record holds the application, version, files, folders, links, menu entries, the made destination and the uninstaller. It has nothing that says a user's file was moved aside, and nothing that names a file left behind on purpose. The recorder is gaining journalled writes that set aside whatever stands where the restore writes. It is also gaining a cleanup, run when an update completes, that removes what an earlier version installed and the medium lacks. Files the user changed stay, and are named. The uninstaller and the report both need this in the record. So I am adding two lists to Record: aside entries, each a name and the place it is kept under DEST (".install-aside/3.VERSION"), and kept entries, each a name and a reason. I am also adding addAside and addKept, which replace an entry of the same name the way addMenuEntry does. Last comes removeFiles, which takes a set of names and clears fileIndex, because dropping files leaves the index stale.

Records from earlier releases have neither list. The new lists are written to JSON only when non-empty, so older records read as before, and fromJson accepts their absence. mergeEarlier has to carry both lists forward. The check that names stay below DEST must cover the name and the aside path of every aside entry, and the name of every kept entry. Tests should round-trip both lists and read a record that lacks them. They should reject an aside path that escapes DEST, show that mergeEarlier keeps them, and show that addFile still works after removeFiles.